The launcher's test suites each keep their own private copy of the helper that waits for a modal dialog and answers it. The folder-view tests have a plain QDialog version, and another test file has a templated version that waits for a specific dialog type. The copies are nearly identical but have already drifted apart. Fixing a timing problem in one copy leaves the others as they were. I want one shared way for tests to answer the next modal dialog, used by every suite, so that modal handling behaves the same everywhere and is maintained in one place.

Today the folder-view test file defines whenModal in its anonymous namespace. It fires a QTimer::singleShot and casts QApplication::activeModalWidget() to QDialog. If the result is non-null and visible, it calls the answer. Otherwise it reschedules itself every 10 ms while tries is above zero, starting from 500. Another test file has the same loop as a template over the dialog type D, whose comment also covers the case where the previous dialog is still closing. The logic is the same apart from the type parameter, so keeping both copies gives nothing but the risk of drift.

I'll move the templated form into the shared test-helpers header, next to find and the other lookups, and delete both local copies. The template is the better common form because it is a strict generalisation. A caller wanting any dialog passes QDialog. A caller wanting a particular subclass gets the qobject_cast filter, so a lingering dialog of another type doesn't get answered by mistake. Because the function is a template living in a header, the header now needs QApplication, QTimer and <functional>.

One catch is that the template parameter can't be deduced when the callers pass lambdas, since a lambda isn't a std::function<void(D *)>. So every call in the folder-view tests has to name the type as whenModal<QDialog>. That includes the multi-line call in unusablePathsNeverOpenADialog, which passes extra arguments. The other test file's calls probably already spell out the type, but I should check they compile against the header version. Nothing changes in behaviour: the same defaults, retry interval and visibility check. So the existing tests that open and answer dialogs are the check that the shared helper still finds and answers them as before. I also need to make sure no other suite declares its own whenModal that would now clash with the header.